In the recovery table, a file with no time stamp shows 1970-01-01 in its date columns. This affects files found by their signature in a deep scan. The column should be blank when there is no date, so users are not misled by a fake date.

Today cell_text, for columns 3 and 4, turns row.date1 or row.date2 into a QDateTime with fromSecsSinceEpoch. It prints a date whenever that QDateTime is valid. Zero gives a valid time at the epoch, so an undated row shows 1970-01-01, or the day before in time zones west of UTC. I treat 0 as "no time stamp" and return an empty string for it. I do this in cell_text and not in the scan, because the model probably relies on these integers for sorting. Negative values such as -86400 are real dates and must still show. So I only exclude 0, and I keep the isValid check for any other value.

The test should cover a row whose date1 is 0. Column 3 should be empty. Column 4, with a nonzero value such as 3, should still show a local date. The existing check on -86400 stays as it is. It would also help to add a deep-scan screenshot to see the result on a real signature-scan table.